When an import run stops because an order's report asks for files to be imported again, the message that follows the reimport dialog is wrong. If no later orders are waiting, the app shows the normal end-of-import box, "导入完成！", as if the run had finished. It never tells the user which interrupted imports this run did complete. A stop should never read as a completed import. After the dialog, the user should see what the stop left undone, and nothing at all if nothing is left.

Right now `showReimport` works the same way whenever `endsRun` is set. It waits for the dialog's `finished`, then counts the later orders that still have pending records. If that count is zero it shows `endText()`, the ordinary end box. Otherwise it shows a stop message naming the order and the waiting count. The zero branch is the fault: it treats a stop as the end of a run. This path also ignores `m_redone`, which probably holds the lines describing orders whose interrupted import this run completed. The user never hears about those when the run stops here.

I'll stop using `endText()` on this path. If nothing is waiting and `m_redone` is empty, I show no box at all, because the reimport dialog has already said everything. Otherwise I build one message. It starts with the stop line for the order, adds the waiting-orders hint only when the count is above zero, and appends the `m_redone` lines after a blank line. I'll rewrite the comment to say this is a stop, not an end.

The existing test that expects the end box after the last order's reimport has to become a stop test. It should check that no "导入完成！" appears after the dialog is answered. It should also check that the order's row does not show itself as done. That row state is probably set elsewhere and still needs a look.